Sizes of on-disk format elements (bytes per palette colour, per palette index, vertex and index sizes, file magics) are bare literals scattered across readers. The level writer also uses its own index-encoding enum. Readers, writer and tests should share one definition so they cannot drift apart.

Today _ReadImage checks the palette against the remaining input at 4 bytes per colour. For raw pictures it checks pixel indices at 2 bytes each, and run-length pictures are bounded by MAX_RUN_LENGTH_PIXELS instead. Those 4 and 2 are the same facts the writer relies on, but nothing ties them together. Scene meshes, vis nodes and cutscenes repeat the same pattern with their own literals and local magic constants. I want the sizes named in shared format headers and used by reader and writer alike. I'll switch this file's two Fits calls to named palette colour and index sizes. The checks and their failure paths stay exactly as they are.

PaletteIndices moves into the texture format header so the writer can drop its separate IndexEncoding. The material reader then casts the stored second-texture mode straight to that enum. That only works if the enum carries the file values, with raw as 1 and run-length as 2. Any other positive mode on an embedded picture must still fail the reader in _ReadSlot. The round-trip test over both encodings should use the single enum. Tests should still show that truncated palettes or index data fail, and that an unknown second mode is refused.